On syncopated music, where a part sounds more on the offbeats, the beat tracker can lock onto the offbeats, and the grid and its bars end up half a beat off. When the bars are far clearer halfway between the found beats, the grid should sit there. Borderline cases should not move.

Today `findGrid` gets the spectral change at each found beat through `m_downBeat->findDownBeats` and `getBeatSD`. It scores bars of 4, 3 and 2 with `followBars`, and nothing asks whether the beats are on the wrong phase. I plan to add a `changeAt` helper that gives the change into any list of step positions. I will use it for the beats and for the midpoints between them, and pick the meter with a small `meterOf`. A static `offTheBeat(changeOn, changeBetween, meter)` then decides whether to move. It probably compares bar scores on both, with a clear margin so a slight lead does not flip the grid. The move also needs the midpoint times to stay strictly increasing once converted, so check that `timesOf(between)` drops none.

Because the decision is static and takes plain vectors, a test can call it without audio. For 64 beats it uses 63 changes on the beats and 62 between them, with a bar every fourth point. It should pin four cases: bars on the beats stay put, bars only between move, a between side only a little stronger (2.5 against 2) stays, and flat change everywhere stays.